The test fake for the network scan probe, and the scan context it plugs into, expose public data members with bare names such as answering, pings, probe, texts and servicePort. Members elsewhere in the code base carry the m_ prefix. This makes the test code inconsistent and harder to read, because fields and locals look alike. These members should follow the project's m_ naming convention, and every test that sets or checks them should be updated to match. Behaviour must not change.

Today CFakeProbe keeps its answering map and its atomic pings counter as plain public fields. The scan context exposes texts, pingEnabled, pingTimeoutMs, servicePort and probe the same way. The fake's own m_mutex already has the prefix, and so do the CDeviceInfo members the tests read, which makes the bare names stand out. It is purely a naming inconsistency. Ping, MacAddress and the counting stay as they are.

I rename the members rather than wrap them in accessors. The tests set the answering map directly in fixture setup, and per test when adding an address like 127.0.0.6. A setter would only add ceremony to a test double. The same holds for the scan context fields, which the dialog and the worker read directly. I also need to look at the production code that reads texts, probe, servicePort and the ping settings. The rename is there to match the m_ convention, so dropping the prefix on m_mutex is not an option.

Every use has to move together. That covers the dialog fixture's m_answering initialiser, the extra address in the row-icon test, and the m_pings check in the octet test, which still expects exactly one ping for 192.168.1.250. It also covers the worker fixture, the TCP/IP form test and the screen scan runner. The compiler finds anything I miss. No new test is needed. The existing expectations on ping counts, found states and state texts must stay as they are, and they must still pass.